When a pager holds a frequency of 1000 MHz or more, the YAML text-form export writes only the first seven digits. A pager at 1000.0000 MHz comes out as "100.0000", a different frequency. Importing that file back retunes the pager without warning. Such a frequency should instead be left to the raw bytes and written as `raw`. The file should say which frequency the pager actually holds, and should still accept a new frequency in MHz. A `raw` frequency with no raw bytes behind it should be refused with a clear message, not taken as whatever the other fields left there.

At present, `Held` builds the settings from the image and fills the frequency text from what the window's box would show. That box has room for seven digits, so a value above `FrequencyMax` (999.9999) is cut down. `TextFormValue` then writes the trimmed text in quotes. On import, `Build` sees the field as edited and writes 100.0000 back. The text fields already solve a similar problem: a text the form cannot carry is marked with a NUL in the settings, `IsRawOnly` reports it, the export writes `raw`, and the value travels in the raw bytes.

I plan to reuse that mechanism rather than widen the box format. Writing "1000.0000" would be a value the window refuses, so `ReadValue` and the raster checks would reject the file's own output. I will name the NUL as `RawMark` and use it for both kinds. In `Held`, when `GetFrequency(image)` exceeds `FrequencyMax`, the frequency text becomes `RawMark`. `ReadValue` accepts an unquoted `raw` for a frequency. `TextFormValue` writes `RawValue` for it. `IsRawOnly` has to treat a frequency holding `RawMark` as raw-only. `RangeComment` should mention the raw option. `EmitNode` should write any raw-only value unquoted and name the held frequency in its comment, which means passing the image down.

One edge case: a user types `raw` for a frequency in a file whose raw bytes do not carry one. `Build` has to compare against `Held` of the built image and fail with a message starting with "raw stands for a frequency of 1000 MHz or more". Another: `OffRasterMessage` should not suggest a neighbour above 999.9999 MHz. The tests should pin several things. A 1000 MHz image must round-trip and export as `frequency: raw` with the pager's value in the comment. The text "100.0000" must not appear in the export. Applying 456.0125 must retune the pager. A bare `raw` must fail with the file name in the error.